When an item's choice changes or a whole group is taken, the check boxes on each item's field rows must refresh. The same refresh logic is currently written out twice, in slightly different forms. Code that changes only field selections should be able to refresh the field rows without also re-announcing the item row.

Right now `choiceChanged` emits `dataChanged` with `Qt::CheckStateRole` for the item's own row. It then counts the item's fields, treating a preamble item as having none and otherwise using `rowCount` on the item index, and emits a second `dataChanged` over the child range when that count is above zero. `setGroupTaken` does the same child refresh for every shown item, but with its own inline guard and two separate `rowCount` calls. I want one place that refreshes only the field rows of an item. `choiceChanged` will call it after its own row notification. `setGroupTaken` will call it for each item, because that method already covers the item rows with a single range emission over the group.

The guards have to stay. A preamble item has no field rows. An item with zero children must not emit at all, since that would build a range ending at row -1. The new member needs a declaration in the class header. I should also check whether other callers that toggle field checks (probably `setItemTaken` with `withFields`) ought to use it. A test should confirm three things: taking a group sends `CheckStateRole` changes across each item's full child range; preamble items send no child notification; items without fields send none either.